Starting a child process is written out twice: once in the engine's script runner and again in the tool that runs timed commands with piped output. Each copy sets up the spawn, waits for the child and turns its status into an exit code on its own. The two already differ in small ways, and any fix to one can miss the other. I want one shared way to start, reap and watch a child, used by both places. Commands must still behave exactly as now: exit codes, signal codes, the working directory, empty standard input and the process-group handling.

Right now the script runner has its own `SpawnSetup` class. It changes into the working directory first, so a relative program path resolves there. It opens /dev/null as standard input and closes every descriptor above 2. It clears the signal mask, resets every signal to its default action and puts the child into a process group of its own with `setpgroup(0)`. After that it calls either `posix_spawnp` or `posix_spawn`, depending on `osSearch`. `ChildGuard::reap` loops on `waitpid` while it fails with EINTR and throws a `std::system_error` on any other failure. It gives the exit status, or 128 plus the signal number for a child killed by a signal, or 128 otherwise. `waitForExit` gets a pidfd through a raw `syscall(SYS_pidfd_open, ...)`, because glibc 2.36's header lacks C linkage for C++. If that fails, it falls back to reaping in place.

The tool that runs timed commands carries an almost identical `SpawnSetup` and a `waitForChild` with the same status mapping. The copies have drifted in small ways. The tool sends a pipe to stdout and stderr, uses a new session instead of a new process group, decides on the path search from whether the program contains a '/', and reports errors through `fail` instead of `system_error`. Keeping two copies of the signal setup, the descriptor closing and the status decoding means a fix lands in one and is forgotten in the other. So I'm moving starting, reaping and opening the pidfd into one shared unit, `wall_engine/site/ChildProcess.hpp`, and using it from both places.

For the script runner, the call becomes `startChild(program, osSearch, words, workingDirectory_)`. It returns a `StartedChild` carrying `pid` and `error`. That keeps today's behaviour: a failed start is reported as an error number rather than an exception, and `runCommand` still turns it into `reportStartFailure` plus a `ScriptRunnerError` with the same text. Reaping becomes `reapChild(pid_)`, and `pid_` is reset only afterwards. If waiting throws, the guard still holds the pid, as it does now. Opening the pidfd goes behind `openChildDescriptor`, and the reason for the raw syscall moves to live with it. The negative-result fallback in `waitForExit` stays as it is.

I considered giving the helper a callback or letting each caller configure the attributes itself. But the differences are small and fixed. The runner wants no output redirection and its own process group. The tool wants a pipe and its own session, so ssh and git cannot prompt. These are probably best expressed as arguments with defaults, so the runner's call stays short. I need to check that when no pipe is given, the runner's child still gets the engine's stdout and stderr and a process group whose id equals its pid. Killing the group on a time limit depends on that id. The tool's session setup also gives the child a new group, so its kill path should keep working.

Other parts change too. The includes for spawn.h, sys/syscall.h, cerrno and `extern char** environ` are no longer needed in the runner. The tool file drops its own copies the same way. Whichever exception type the shared code throws when it cannot prepare a spawn, both callers need to accept it. The runner used `system_error`, and the tool's `fail` needs a look.

Tests should pin down the following. An exit code passes through unchanged. A child killed by a signal reports 128 plus that signal number. Reading standard input sees end of file. A relative program path resolves inside the working directory. Descriptors above 2 do not reach the child. A missing program yields the start-failure message naming the working directory. When a time limit is exceeded, the whole process group ends, including grandchildren. The tool's captured output must still include stderr.